The photo picker always opens in the same place, so every time users choose a photo they have to navigate from there back to wherever they last found one. It should open in the folder of the last photo chosen during this session. If there is none, it should open in Pictures, or in the home folder when Pictures doesn't exist.

Today PhotoPickerSheet can give the QML side picturesFolder(), which wraps the writable Pictures location as a URL without checking that the folder exists, and homeFolder(). The choose(file) function loads the file and sets the photo, but it keeps no record of where the file came from, so the sheet cannot reopen there. I'll add a startFolder() that returns the remembered folder if it is still a directory. Otherwise it returns Pictures if that is a directory, and otherwise it returns homeFolder(). choose() records the absolute path of the chosen file's folder, but only for local files.

The memory is a function-local static behind an anonymous-namespace accessor, not a member. The sheet is probably created fresh each time it opens, and the folder should outlive that within a session but not be persisted. I record the folder even when loading fails, since the user still went there. The QML picker needs to bind to startFolder(). Tests should pin that the picker starts in Pictures and that it returns to the folder of the last choice. They should also check the fallback when that folder has since been deleted.